Passing an empty string as the project folder to `scan`, `import` or `report` does not fail the way a wrong folder does. It should end with exit code 3 and an "Invalid Project: " message, so that scripts get a consistent error.

A folder that is not a project already exits with code 3 and "Invalid Project: The directory you loaded appears to be invalid." An empty argument probably slips past that check. An empty path likely resolves to the current directory, or joins into paths such as "/RPG_RT.ldb", so the check looks in the wrong place or fails elsewhere with a different code. I want to treat an empty folder name as "names no project" at the point where the project argument is taken. That way every command that takes one, including `import` with `--all` and `report`, gets the same answer. Patching each command's own validation would spread the rule across several places, and one could be missed.

The test runs all three commands with a valid `--rtp` so that only the project argument is at fault. It checks exit code 3 and the "Invalid Project: " prefix, not the full sentence, because the wording for an empty name may differ. `report` goes through `RunPlain` with a shell-quoted `''` so the empty argument still arrives intact. Each check prints stderr so a failure shows what the program actually said.